When a unit is set to a serial address (a COM or USB name) and the link fails to open because the current user may not open the device, the console shows only the generic "failed to connect" message, and xelctl says "no such port, or nothing listens there". Both are misleading. The device is there, and the fix is a permission change such as joining the dialout group. Users should be told which device is locked and what to do. The existing console message stays as it is.

Right now the console's `mappingFor` works out a port mapping by itself. It builds a QDir over `userStateDir()/ports`. It rejects empty names, names with a slash, and "." or "..". It accepts an exact entry even if that entry is a dangling symlink, and otherwise falls back to a case-insensitive match. Nothing on the console side or in xelctl looks at why a serial connect failed. Both sides just report the generic failure. To say "you can't open /dev/… , join the dialout group" I have to resolve the address to a device and check whether it exists but can't be opened. Both front ends need that same logic, so I'll put it in the platform machine paths code, which both already can link against. That code gets `mappedPort`, `deniedDevice` and `permissionAdvice`. `mappingFor` then becomes a call to `mappedPort`. The comment moves with it and gains a fallback to the machine's mappings. I need to check that the shared version keeps the rejection of slashes and dot names, and the rule that a dangling link still counts.

The new `PortDevices::permissionAdvice(address)` only acts when the address contains "COM" or "USB". It asks `deniedDevice` for the locked device and returns an empty string when there is none. Otherwise it capitalises the first letter of the shared advice so the text can stand alone as a dialog message. xelctl splices the same shared sentence after "cannot open the link to X: ", which is why the sentence itself starts lower-case. In `CXelExecDlg::connectUnit` I keep the original `kFailedConnect` message and add a second, warning-level message only when advice comes back.

The test should run as a non-root user. It creates a file with no permissions under the state dir and symlinks `ports/COM9` to it. After the connect attempt it expects exactly two messages: the usual one, then one that names the device path and mentions "dialout group".